The edit-element command handles whatever the cursor picked through a loose record: a kind number plus separate line, filling, text and part pointers. Nothing stops more than one pointer being set, or the kind disagreeing with them, and each handler guesses by testing pointers in its own order. Redraws also go through an untyped screen call that takes a kind tag and a bare pointer. I want a pick to hold exactly one element of a known type. Dispatch and drawing should be checked by the compiler, so an element can never be drawn or committed as the wrong kind.

Today Pick rejects a pick whose kind is 0, then tests picked.line, picked.filling and picked.text in that order, selecting the element it finds. If none of them is set it falls through to PickPart, so any non-zero kind with no line, filling or text is taken to be a part. Commit is looser still. It runs four independent ifs, one each for line, filling, text and part, so a record with two pointers set would be committed twice. The Commit* helpers erase and redraw through Geometry(control).Screen().Erase or Draw, passing an ElementKind and the address. That is a tag and a void pointer, and nothing ties one to the other. Release restores highlighted elements through control.window.ShowHighlightedNormally.

The root problem is that the pick result can describe impossible states. Its shape should be a closed choice of nothing, a line, a filling, a text or a part. Picked becomes that variant. The empty alternative stands for "nothing picked", and a small PickedAny helper replaces the kind test. Every place that asked whether edited_.line or edited_.text is set now asks PickedAs<T>, which I expect to return the typed pointer or null. That covers Abandon, Commit's arc and circle guard, Act on kCodePropertiesChanged, Back, Alternative and End. Pick and Commit switch to std::visit over an Overloaded set. I prefer that to a switch on a kind number, which the old kind field invites, because visit forces every alternative to be handled and keeps the type with the pointer.

Drawing moves to the store's painter, which has a typed Draw(element, DrawMode) with kErase or kNormal. The element's own type selects the overload, so the tag cannot disagree with it. ShowHighlightedNormally moves to control.store as well. The same move is happening in the group hiding, selection and copy-area code, which also take up an Each range helper for their node loops. The shared overloaded header has to exist and be included wherever visit is used.

There are edge cases to watch. In Pick the monostate branch returns kStillRunning, but the PickedAny check already handles the empty case with the error message and beep, so that branch should never be reached. It only has to compile and be harmless. Parts now dispatch only when the variant actually holds a part, which is stricter than the old fall-through. Abandon resets edited_ to Picked{}, which ought to default to the empty alternative so later PickedAs calls give null. The dereferences in PickLine, PickText, PickPart and the Commit* helpers are only reached from the matching visit branch, so they are sound. The two-line reflow of the line-attribute assignment in Act changes nothing.

The order of drawing inside each commit stays the same. The erase comes before packing the new properties, and the redraw follows ElementChanged. In CommitFilling the ClearHatch call still happens after the erase, because the old hatch must be erased with the old gap and angle.

Tests should cover four cases. A pick of each kind must select and dispatch to the right handler and header. An empty pick must give the "no element found" message and keep the step. Abandon after editing a line must restore the saved shape and leave nothing picked, so a following End does not touch the line shape. Commit on each kind must erase and redraw exactly once, and must still refuse an Enter on the first point of an arc or circle.